Once a query has been sent to an agent, there is no way to change it or to ask for a different answer. The only option is to start over or to type a new query, and that loses the thread. I want to be able to take back a query and edit it, or to regenerate the newest reply. Earlier queries and replies should be kept as versions I can page through. Up in an empty query box should bring back the newest query, and Escape should cancel an edit. This matters because fixing a typo or getting a better answer should not mean throwing away the conversation.

Today the page knows one path for a query. OnKeyPress treats Escape as StopReply, Return as submit, and anything else as ordinary typing. onBtnSubmitClick always calls agent->RequestCompletion with the "#chatlist" target. The only second chance is RetryReply, and that only applies when the newest reply ended in an error. refreshChats hands the chat list just the chats, so the list has nothing to say about versions. The agent side is gaining RegenerateReply, EditQuery, ShowVersion and VersionMarks. The chat list is gaining handlers for Regenerate, Edit and version arrows. My job is to wire the page into those.

The page has to remember that an edit is in progress, because the query text itself carries no trace of where it came from. I'll store the chat ID of the query being edited on PrimaryWidgets as EditingQuery, one per agent. I'm storing the ID rather than the index because the list can change while the user types. EditQuery(agent, index) clears the entry, puts back chats[index].UserText, sets EditingQuery, focuses the entry and shows kEditingStatus. I use the typed text rather than FullText so that the rules run again on send. On submit I look the ID up again among agent->Chats(). If it is still present as a user entry, I call agent->EditQuery. Otherwise the query goes out as an ordinary one. EditingQuery is cleared only once the query is actually queued, so when the queue is full the edit survives alongside the text, just as a plain query already does with showBusy.

The keys follow from this. Escape cancels a pending edit before it stops a reply: if no reply is pending and EditingQuery is set, it clears the entry and calls endEdit, which resets the status to kReadyStatus when this is the current page. Up with no Ctrl, Alt or Shift, in an empty box, with no reply pending, walks back from the end to the newest "user" chat and edits it. If there is none, Up returns false so the text view handles it normally. Checking the modifiers keeps Shift+Up selection and similar shortcuts intact. I'm moving currentPrimary() to the top of OnKeyPress, since every branch now needs it.

RegenerateReply and ShowVersion follow RetryReply. Each looks up the agent's PrimaryWidgets and refuses while ReplyPending. Regenerate installs the same notifier callback and then waits with the stored button. A false return from the agent means either there is nothing to regenerate or the queue is full. I only show the busy status when ChatCount() is nonzero, so an empty conversation stays quiet. ShowVersion refreshes the chat list when the agent switches versions. refreshChats passes agent->VersionMarks(chats) to UpdateChat.

The edit should also end when the user empties the box. Typing over the whole text briefly empties the buffer, so the buffer-changed handler elsewhere defers that check to an idle callback held in editIdle_. That means the destructor has to disconnect editIdle_, just as it does resizeIdle_, so the callback cannot fire on a dead page. I'm adding `<algorithm>` for the any_of used on submit.

Tests should pin down several things. Up on an empty box loads the newest query and sets the status, and does nothing when the box has text or a modifier is held. Escape during an edit clears the box and the edit without calling StopReply. Submitting an edit whose ID has since vanished falls back to RequestCompletion. A full queue keeps both the text and EditingQuery. Regenerate on an empty conversation shows no busy status.